The command-line handling in the program's entry file can only be checked by running the game. It covers --help, --version, and refusing stray arguments with one line and exit code 2. The decision is tied up with printing and exiting, because the parser's help and version output ends the process, so no test can look at it. I want the decision about what to do with a given argument list to be checkable on its own, including the exact refusal line. What users see and the exit codes should stay exactly as they are.

Today `handleArguments` does everything in one place. It builds the `QCommandLineParser` with the game's description and the help and version options, then parses. On help or help-all it calls `showHelp`, and on version it calls `showVersion`, and both of these end the process. When parsing succeeds with no positional arguments, or when `refuse` is false, it returns nothing. Otherwise it prints "quibbix: <error> (see quibbix --help)" to stderr and returns `BadArguments`. The error text is either "unexpected argument '…'" for a stray positional argument or the parser's own error text. Because showing help exits, a test can't call this function for --help, and nothing checks the refusal wording.

I'll split the judging from the acting. A new header in the window area will hold a pure function. It takes the parser, the arguments and the `refuse` flag, sets the parser up and parses, and returns a verdict: help, version, refuse with an error string, or play. A second function will turn that error into the refusal line, and `BadArguments` moves there with them. The caller keeps the parser alive because `showHelp` and `showVersion` need the configured parser. In this file, `handleArguments` shrinks to a switch on the verdict. The help and version cases need no break, because those calls don't return.

The judging function has to keep several edge cases. Help-all counts as help. Help and version are only honoured when parsing succeeds. When `refuse` is false the result is play even if there are stray arguments, because Qt's own options may still be in the list. Parse failures and stray positionals carry different error texts. The refusal line should probably keep the trailing newline, since it is now written with `fputs`. Tests should cover each verdict: --help, --help-all, --version, no arguments, a stray word, an unknown option, and the same bad input with refusing off. They should also pin the full refusal line text.